When the uninstaller deletes a preference entry by key path, the entry's value is thrown away and nobody can tell what it held. The removal should record each deleted entry's former value, with nothing recorded for an entry that was not there. This lets the outcome report exactly what was removed.

Today the lenient walk helpers only answer yes or no. lenientKeyPathExists walks to the last dictionary and checks whether the last name is present, and lenientKeyPathRemove drops the entry and returns a bool. deletePrefKey in the prefs layer builds on that, so the removed value is gone once the call returns. I want lenientKeyPathFind to return a pointer to the found value, or nullptr. lenientKeyPathExists can then be a thin wrapper over it. lenientKeyPathRemove gets an optional out-parameter, `removed`, defaulting to nullptr so current callers keep compiling. A separate find-then-remove at the caller would walk twice. Folding the copy into the remove keeps it to one walk, done while deletePrefKey holds the domain lock.

Edge cases: fewer than two names still yields nullptr or false. A non-dictionary on the path yields the same. deletePrefKey should fill its own `removed` only after synchronize succeeds, so a failed write-back reports nothing. I also add prefValueAt for reads in a single scope. A test should check that a deleted entry's recorded value equals what was stored, and that an absent entry records nullopt.